When a transaction is written out, adjacent changed ranges are already sent in one write. But whenever a run has more than one piece, all of its page images are first copied into a temporary buffer, and only then is the buffer written. For large commits this means an extra copy of every changed byte and a buffer that grows to match the largest run. The run should go to disk straight from the page images, in as few system calls as the OS allows, with no intermediate copy. Behaviour and durability must stay exactly as they are now.

Today JournaledFile::write_out collects each run of adjacent changed ranges into run_pieces_. A single piece goes to file_->write directly. Anything longer is concatenated into run_ and written from there. On POSIX that copy is wasted work, because pwritev can take the pieces as they are. So I want a gathered write on PlainFile: a virtual that takes an offset and a span of spans. Its default joins the pieces and calls write(), which keeps every existing PlainFile implementation working unchanged, probably including the crash-testing file system. FileOnDisk forwards the call, and write_out simply passes its pieces through, with no single-piece special case.

The OS-backed override builds an iovec array and skips empty pieces, because an iovec of length zero would only muddy the bookkeeping. The tricky parts are the limits and partial writes. pwritev takes at most IOV_MAX vectors, so each call sends min(remaining, IOV_MAX). The kernel may also return short, so after each call I advance offset by the bytes written and drop every vector that was fully consumed. If a vector was cut mid-way, I move its iov_base forward and shrink its iov_len. Since I edit only my own vector copies, the caller's spans are untouched. EINTR goes through retry_eintr. Zero bytes written is reported as an I/O error, the same as in write(), so the loop cannot spin forever. If every piece is empty, the loop never runs and the call succeeds.

A test should write pieces that include empty ones and check that the file holds exactly their concatenation at the given offset. If possible, it should also use more pieces than IOV_MAX and check the whole run lands correctly. The existing journal rollback tests should continue to pass through the default joined path.